Conversion jobs cannot expand date-bearing masks. The text stamp and the rename mask are never applied, and JPEG outputs lose the source's EXIF. Each job needs the same locale date conventions for the whole run, without every job asking the system for them on its own.

Today the Scheduler's BeginRun takes a snapshot of the options into a shared pointer. StartTick then fills a JobEnvironment for each TConversionThread with the error reporter, the job lock and the raw plugin path. The conversion thread is about to gain a text-stamp step, a rename step and EXIF stamping after JPEG writes, with the text stamp driven by ExpandMask. That function needs MaskDateConventions. Each thread could call MaskDateConventions::System() itself, but that repeats the locale lookup for every job. It could also let jobs in one run see different conventions if the locale changes partway through.

I will build the conventions once in BeginRun and keep them in a new maskDates_ member next to options_. StartTick will hand the same shared pointer to every job through env.maskDates. Making it shared_ptr to const lets jobs read it at the same time. The thread falls back to System() when the pointer is unset, so any other place that builds a JobEnvironment still works; those places probably need a look. A test should check that every job in one run receives the same conventions object.